Opening a medium while a player is already running in the session should pass it to that player and not open a second window. The test suite has no way to check this: it cannot see which player windows exist on the display, or which process owns them.

The test-support header currently offers ways to wait on the event loop, to check for X11 with haveX11, and to read one property of one of our own windows with x11Property. Nothing lists the top-level windows on the display. The new single-instance behaviour involves a second process that either hands its medium to the running player and exits, or opens its own window. A test has to count the windows the display holds and read their captions, including windows owned by a child process. I declare windowCaptions(qint64 pid = 0) returning a QStringList, so the header now includes QStringList.

The implementation queries the root's children through xcb and reads _NET_WM_NAME from each. A non-zero pid filters on the 4-byte _NET_WM_PID, because other tests share the display and their windows would spoil the counts. Windows with an empty name are skipped. Without X11 the function returns an empty list, so tests should probably skip when haveX11 is false. Tests should pin down that a second launch adds no caption for its pid, and that asking for a new window does add one.